The guide-picture tests for the height-map loader and the multi-image loader assume that every step completes synchronously on the UI thread. The loaders now read their files (the geoid grid header and map, and the unifile's images) off the UI thread, so these tests would click or snapshot controls before the results arrive and fail intermittently. The tests need to wait for the loaders to hand their results back before they check controls, capture pictures or press Start. They also need to pick up the test helper headers at their new location, so the guide pictures stay reliable.

The height-map test now sets the path text and then calls dialog->OnPathChanged() directly. It then asserts that the start button is enabled straight away. After Start is clicked, it checks right away that the prompter has exactly one question, the "Load successful!" message. Both checks assume the header read and the map upload finish inside the call. Once the read moves to a worker and the result is handed back to the UI thread, the button may still be disabled and the question list may still be empty when those lines run.

I will not keep calling OnPathChanged by hand. Setting the text should drive the real path, and calling the slot again could start a second parse. Instead I wait with PumpUntil until the start button is enabled. After the click I pump until the prompter has a question, and only then assert the count is 1 and check the text. Pumping rather than blocking keeps queued signals flowing, because that is how the worker's result reaches the dialog. The end-to-end dialog tests handle the same kind of asynchrony by pumping until a field or message appears, and I mirror that here.

The multi-image test waits in a callback for a visible CConfigureUnifileProgressDlg. Visibility alone is too early. The images are still being parsed, so the picture would show empty or disabled boxes, and pressing Start could do nothing. I will treat the dialog as not yet found until its kStart control is also enabled. The unifile dialog tests wait on the same signal, the start button turning on once the parse is handed back, so the two stay consistent. I will add a short comment noting that the images are read off the UI thread.

The GeoidGridFile and UnifileFileWriter helpers have moved under tests/support, so the includes need updating. A test should pin down that the pictures are taken only after the start button is enabled. It should also pin down that the single success question really arrives after the asynchronous upload.